The test and benchmark sources draw a batch of static-analysis and compiler warnings. Among them: lowercase unsigned literal suffixes in assertions, a helper that takes its key script by value, an `int` product that is widened to `std::size_t` when sizing a file, unused range-for variables in benchmark loops, and a possible division by zero in the frame-pool sizing. The noise hides real findings in new code. The goal is a clean analyzer run over these files with no change to what any test checks or any benchmark measures.

The run_test fixture has a helper, `press`, that takes its script of keys as a `std::vector<int>` by value. It returns a lambda that captures `keys` by copy, records each pass and answers with the scripted keys. The analyzer flags the by-value parameter as an unnecessary copy. Taking it as `const std::vector<int>&` is enough, because the lambda still makes its own copy in the capture list, so the returned callable never depends on the caller's vector. Call sites such as `press({})` and `press({key_none, key_q})` still compile unchanged, since a braced list binds to a const reference through a temporary.

Several assertions compare sizes against literals like `2u`, `3u` and `0u`. The readability check wants uppercase suffixes, so these become `2U`, `3U` and `0U`, in both the run_test cases and the steady-state test. The comparisons stay exactly the same.

The device-0 raw file is filled with `std::string(8 * 8 * 3 * 10, ...)`. The product is computed in `int` and only then converted to the string's size type. The value is tiny, so nothing overflows, but the implicit-widening check fires anyway. I would rather make the arithmetic happen in `std::size_t` from the start, by starting the product with `std::size_t{8}`, than silence the check with a cast on the result. That way the expression's type matches its use, and the byte count stays the same.

The benchmark files have the same kind of findings. The `auto _ : state` loop variables are unused by design, so `[[maybe_unused]]` documents that. `median` on the collector returns a value nobody should drop, so it gets `[[nodiscard]]`. In `noisy_frame_pool`, `frame_bytes` is the divisor in `pool_bytes / frame_bytes`, and a zero-area size would make it zero. Clamping it to at least 1 removes that path, and `count` still has its floor of 4. The registration loop in main iterates over a braced list of pairs holding function pointers. It reads better, and deduces more predictably, as a named array of `std::pair<const char*, bench_fn>` holding function pointers.

None of this should change behaviour. The tests that matter are the existing ones: every run_test and steady-state assertion must hold with the same expected counts. The device-0 file must still hold the same number of bytes so the capture sees the same frames. The benchmarks must register the same names per size. Beyond a green test run, the real acceptance check is that the analyzer reports none of these warnings on these files afterwards.